The rule for turning a command's first word into an executable is written out twice: once in the process-running code used by RunProcess and ShellExecuteWait, and again in the alert-command code. The rule is that a name containing "/" is a path against the current folder, and any other name is looked up in PATH. The two copies can drift apart, and then alert commands and ordinary program launches would find programs differently. There should be one shared rule that both places follow.

Today the process-running file keeps a file-local resolveProgram inside its anonymous namespace. RunProcess uses it on the first word after SplitCommandLine, and ShellExecuteWait uses it on FileName whenever the name does not look like a URL. The alert-command file has its own anonymous-namespace resolveProgram with the same body, which StartAlertCommand uses on its first word. Both versions return empty for an empty name. For a name without "/" they return QStandardPaths::findExecutable. For anything else they return the absolute path only when the QFileInfo is an executable regular file, and empty otherwise.

Rather than keep the two copies in step by hand, I move the one in the process file out of the anonymous namespace. It becomes ResolveProgram, declared in the header next to SplitCommandLine, and the header comment carries the rule. The alert-command file drops its copy and calls the shared function. I keep the body exactly as it is, so neither caller changes behaviour. Empty input, PATH lookup and the relative-path check against the current folder all stay the same. Both files probably already include what they need. The alert file still needs a look to confirm it includes the process header and that its QStandardPaths and QFileInfo includes can stay or go.

A test should pin the contract on its own. An empty name gives empty. A bare name found in PATH gives that executable's path. A relative "./x" that is executable gives an absolute path. A directory, or a file that is not executable, gives empty. A bare name that is not in PATH gives empty.